The entry list on the menu screen reaches into the main form for almost everything it needs. That includes the catalogue, the selected section, the list and scroll controls, the animation timer, and the bitmaps and image lists it draws with. Because of this, the list cannot be built, skinned or tested without the whole form. The list should own its own skin bitmaps and cell strips, load them from the skin and release them itself. It should reach the rest of the screen only through a narrow view of shared state and controls. What the user sees must not change.

Today EntryList holds a reference to the form and reads everything through it. It gets the catalogue from form_.catalogue and the selected section from form_.section_bar. It draws into form_.list_canvas using form_.lista_g_bitmap and form_.lista_tlo_bitmap. It composes the animated list from form_.list_backdrop and form_.ImageList1, ImageList2 and ImageList3. It paints the scroll arrows from form_.scrolllista, and it pokes controls such as przewin_gora, przewin_dol, listazaznak, menuzaznak and lista directly on the form. It even writes form_.entry_armed. The list's behaviour is small, but its dependencies are the entire form, and the form in turn has to know how to set up the list's private bitmaps.

The fix is to split what the list owns from what it shares. It owns the two skin bitmaps, the list canvas, the animation canvas, the backdrop, and the four cell strips: body, banner, bottom and scroll. The form's numbered image lists get names that say what they are. The list shares the catalogue, the menu state (selected section, its name, entry_armed), the controls and timer1, and it reaches these through a view_ object. I prefer this to passing each dependency into the constructor, because the section bar and detail panel need the same things. A single view struct built once in TForm1 keeps every component's constructor the same.

Ownership means the setup code moves in as well. A load_skin method reads lista_g.bmp and lista_tlo.bmp through the skin source and sizes the canvases to 188 by 454 and 188 by 458. It sets the Tahoma and Fixedsys fonts with their colours, and fills the banner, bottom and scroll strips from their files. The body strip is the awkward one: it is not a plain file fill. It has to be cleared and sized, given white as its transparent colour, and seeded with lista_g so that render_list can later Replace cell 0 with the rendered canvas. I keep that order exactly, or the first Replace has nothing to replace.

Other components and the form also touched these objects, so I need small public entry points for them. take_backdrop copies the current lista surface into the backdrop. draw_bottom_edge lets another component stamp the bottom strip. release drops all the bitmaps when the skin is unloaded. render_from_top resets first_visible to zero before rendering, which is what a section change needs. Each call site in TForm1 and the other screen components has to be switched over, and the form's copies of these fields deleted. I still need to check that nothing else reads ImageList1, ImageList2, ImageList3 or scrolllista.

The hover and scroll logic stays as it is. Rows are hit-tested between kFirstRowOnList and the last visible row. Hover is suppressed while timer1 has a handler. The down and up buttons refuse to scroll past either end. The button pictures are still the lista pixels at x 84 with the arrow cell drawn over them. The edge cases are unchanged too. A section with fewer entries than first_visible gets clamped by the min. Hiding the arrows at either end is still decided in render_list. Pressing a hidden arrow still does nothing, because of the can_scroll guards.

A test should build an EntryList over a fake view and load a skin. With more than kMaxRows entries it should check that render_list hides the up arrow at the top and the down arrow at the bottom. It should check that przewin_dolMouseDown is a no-op once can_scroll_down is false. It should also check that a mouse move while timer1 holds a handler hides listazaznak. Finally, release followed by load_skin should render the same pixels as the first load.